The gradient shading in the polygon fill recomputes the vertical part of each pixel's gradient position every time a new coverage run starts, even though that part depends only on the row and is identical for every run in it. On wide polygons with many coverage changes per row this is wasted work in a hot path. The row's share should be worked out once per row, with every shaded pixel coming out exactly as it does today.

Today `TPolygonFill::Position` takes the pixel's x and y as doubles. It turns each into the pixel centre in logical units, multiplying by `m_inverse` when it is non-zero and otherwise dividing by `m_scale`. It then forms `m_dx * rx + m_dy * ry + m_offset`, scaled by 1023 * 256. In `Fill`, `startRow` stores `rowY` unconverted. The gradient lambda calls `Position(x, rowY)` whenever the coverage differs from the current run, so the y conversion and the `m_dy` product are redone for every run on the row, though they never change within it.

I want to split the computation in two. A small inline helper returns `m_dy * ry` for a row, and `startRow` calls it once and keeps the result in place of `rowY`. `Position` then takes an int column and that precomputed row value. I am keeping the expression order as `m_dx * rx + rowTerm + m_offset`, which is the same left-to-right sum as before, and keeping the same inverse-or-divide choice on each axis. That way the doubles and the final int truncation stay bit-for-bit the same. A rearrangement that folded `m_offset` into the row value would be tidier but could shift rounding, so I am avoiding it. Passing x as int loses nothing, because `x + 0.5` still promotes to double.

The header's private declarations have to change with it. Any other caller of `Position` in the file probably needs a look and an update to the new signature. A test should render linear and non-linear gradients, with `m_inverse` both zero and non-zero, over polygons with many coverage runs per row. It should check that the pixels are identical to the current output.